The background thread that keeps the list of serial port names does a full system scan about once a second for as long as the process runs. Each scan costs tens of milliseconds of file and udev work, even though ports almost never change. The thread should notice cheaply whether anything may have changed and only scan then. It should still follow newly plugged devices promptly, even ones that are not ready the moment they appear. It should still rescan at once when asked, and now and then regardless. Tests need a way to drive the same behaviour.

Today, `Scanning::loop` waits up to `intervalMs` (default `kScanIntervalMs`, 1000) for a wake-up and then calls `scan(false)` unconditionally. It does this on every tick, whether or not `rescan()` asked, and the only exception is a `retimed` wake without `rescanAsked`. `scan` calls the scanner or `systemPorts()`. It stores the result under `mutex` only if `scannerEpoch` has not moved, and `oneScan` keeps scans from overlapping. So an idle machine pays for a full `QSerialPortInfo` listing every second, forever.

A port that comes or goes adds or removes a node in /dev, and listing the names of a directory costs a fraction of a scan. My plan is to pair each scanner with a cheap probe that returns a `QStringList`. For the system scanner, the probe lists /dev including hidden and system entries, sorted by name. Where /dev is not a directory there is no probe, and the thread keeps scanning at every tick. A scan remembers the probe's answer in a new field, `probed`. Each tick compares a fresh probe answer with it and skips the scan when they are equal. I take the probe before the scanner runs, not after. That way a port arriving mid-scan makes the next probe differ instead of being absorbed into the remembered answer. Probing stays outside the mutex, just as scanning does. The answer only counts if the epoch is unchanged and something is scanned, otherwise I treat it as unscanned.

The probe cannot be trusted blindly. A device node may appear before the system has the port ready, so the scan right after a change may miss it. After any tick that saw a change, I scan once more at the next tick. As a safety net against a probe that misses something, I force a full scan if a minute has passed since the last one. `rescan()` skips the probe and scans immediately. If nothing has been scanned yet, I call `scan(true)`, because a reader may be doing the first scan itself and there is no point scanning twice.

The `retimed` flag needs care. Right now it is cleared at the top of every loop iteration. That means a `setScanner()` landing during a scan is forgotten before the wait even begins. Instead I clear it only when I act on it. When I do, I also drop any pending settle, since a new scanner has nothing to settle. Then I continue unless a rescan was also asked.

The interface has to change alongside. `setScanner` and `ScopedPortScanner` gain an optional probe. With a custom scanner, the given probe is used, and an empty one means scan at every tick, so existing tests keep their behaviour. With no scanner, the system probe comes back. `setScanner` also clears `probed` along with the rest of the old state. The header comment describing "lists them about once a second" has to be rewritten. The fake system ports helper needs a settable probe answer and a count of probe calls.

The test should use a short interval with the fake scanner and probe. The first `available()` makes exactly one scan. After the probe has been called several more times, the scan count must still be one. Then I change both the names and the probe answer. `available()` must follow, and the scan count must reach exactly three: the change scan plus the settle scan. After several further probes it must stay at three. The once-a-minute forced scan lies outside any short test window, so the test does not rely on it.